Some private members of TfrmMain use an "F"-prefixed style: FHiddenToTray, FHiddenPagesBuilt, FHiddenPagesQueued, FMaihoaCastHold and FRowCheck. Newer members such as m_battuChart use the "m_" prefix, so the class is inconsistent and harder to read. These five state members should follow the "m_" convention. The program's behaviour must stay exactly the same, and every file that touches them must still compile.

The header declares five private state members with the old F prefix. FHiddenToTray records that the window was hidden to the notification area. FHiddenPagesBuilt and FHiddenPagesQueued guard the one-time building of the hidden pages after the first paint. FMaihoaCastHold counts nested holds on the Mai Hoa cast. FRowCheck is the lazily created query used by refuseMissingRows. Right beside them, m_battuChart already uses the m_ prefix, so the mix is just leftover naming. I'll rename these five to m_hiddenToTray, m_hiddenPagesBuilt, m_hiddenPagesQueued, m_maihoaCastHold and m_rowCheck. I'll keep their types and initial values as they are.

The public accessor hiddenPagesBuilt() keeps its name and only returns the renamed field, so callers outside the class are unaffected. FInitializing also uses the F prefix, and I'm leaving it alone this time. Its declaration probably sits elsewhere and deserves its own look.

Every use has to follow the rename. That covers buildHiddenPages, event, eventFilter, FollowNotificationArea and the tray handlers in the main source. It also covers setMaihoaInputs and acQueMaiHoaExecute, and the row-check lambda in refuseMissingRows. A missed reference is a compile error, so a full build is the main check. After that, a short manual pass should confirm nothing changed: the hidden pages are built once, hiding to the tray and restoring still work, the Mai Hoa cast is held back while inputs are set, and a missing hexagram row is still refused.